Looking up the provides of selected packages in the system-provides helper costs more than it should. The current index is a hash map keyed by capability name, with a separate vector for each name. For large selections this adds a heap-allocated node and vector per distinct capability, which pushes up memory use and build time. I want the same answers from satisfies(), with the same incremental addSelection behaviour, using a more compact index.

Today addSelection walks each newly seen name in the selection and, for every Provides entry of its record, appends a pointer to m_selectedByName under the capability text. satisfies() first asks installedSatisfies, then finds the name's bucket and tries each provide's view against the wanted dependency. That is a map node plus a small vector for every distinct capability. A single flat vector of CompactDependency pointers, ordered by capability text, holds the same information. satisfies() can then run lower_bound on wanted.name and walk forward while the text still equals the name, testing matches on each entry. That keeps equal-name provides contiguous, so the result is unchanged.

addSelection can run more than once, because m_selectedNames skips names already added. So I can't sort once at construction. Instead I remember the size before appending, sort only the new tail by text, and inplace_merge it with the already sorted prefix. That avoids re-sorting everything on each call. The comparator reads text through m_selected. I set m_selected to the new selection's store before sorting, so I'm assuming every selection shares one store, which the existing code already assumes. The header swaps the unordered_map member for the vector and drops the now-unused unordered_map include. Tests should cover a provide added in a second addSelection call being found, several provides with one name where only a later one matches the version, a name absent from the selection, and installed provides still winning first.